Every search or filter pass over a large log reads and decodes every block in range, even blocks that plainly cannot hold a match. After the first pass we already know what each sealed block contains, but that knowledge is thrown away, so repeated filtering stays as slow as the first pass. What I want is a short summary for each finished block, and callers should be able to use it to skip a block their filter cannot match. The summaries should survive restarts in the index companion file and never be trusted for a block whose bytes have changed. Users should also be able to turn the whole thing off.

Right now walkBlockTexts decides whether a block needs a time check (wholeBlock), runs walkRange, and sends each non-empty text to perText. If the walk fails it marks the index stale. forEachBlockUtf8 and forEachPieceUtf8 sit on top of it and always read every block that walkBlocks hands them. Nothing from that reading survives the walk. The companion file holds only the BlockTimes section.

My plan is to build a BlockSummary while walkBlockTexts is already reading, so no separate pass is needed. I only build one when the block is read in full. That means wholeBlock is true, the walk is not a resumed one, and perText never stopped early, which I track with a flag cleared whenever perText returns false. A block whose walk is not sound is never noted. The last block is left out because it keeps growing. I also skip blocks that already have a summary, and blocks whose byte length does not fit in the quint32 length field, which is why the end-minus-start check compares against UINT_MAX. Each summary stores its block's offset and length. blockSummary hands a summary back only if those two still match the current m_entries offsets for that block and the next. I prefer this to clearing summaries on every index change because a rewrite or regrowth that moves block boundaries then makes stale summaries ignored automatically. clearIndex clears the vector as well.

I could have made the skip decision inside the callers, by asking blockSummary themselves. But the walkers are where reading happens, so a mayMatch callback taking a BlockSummary fits best there, with an empty default so existing callers don't change. A skipped block still needs to reach the visitor, so callers keep their block accounting. In forEachBlockUtf8 it arrives with an empty texts buffer. In forEachPieceUtf8 it arrives as a single empty piece marked last. The header comments need to say this. skipsBlock returns false whenever there is no mayMatch or no valid summary, so without summaries the behaviour matches today's.

For persistence, noteSummary grows m_summaries to the size of m_entries and sets m_summariesDirty. After each walk, keepSummaries writes out whatever is new. On the write side, writeIndex must not return early when summaries are dirty, even if the block times are unchanged. Both companion writes go through companionSections, which adds a BlockSummaries section only when the payload is non-empty. A successful write clears the dirty flag. loadIndex reads every section and loads the summaries only once the block times have loaded. The payload is a count followed by fixed-size records, each tied to its block by offset. When m_summariesUsed is off, nothing is made, asked for or stored, and blockSummary returns null.

Because noteSummary and keepSummaries are called from const walks, m_summaries and the dirty flag have to be mutable. I still need to confirm that keepSummaries writes nothing when the index is unset or the file path is unknown.

The tests should show that a walk which skips blocks using random filters finds exactly what a walk over every block finds. They should cover logs with garbage, times that go backwards, growth after summaries exist, and rewrites that shift block offsets. They should also show that summaries reload from the companion file, that the last block never gets one, and that turning summaries off makes every block be read.